The menu screens (main menu, press-start, play menu, profile slots) each define their own small helpers for building shape and text options and for picking the bold Georgia and Segoe UI fonts. These copies have drifted apart: some centre multi-line text, some don't, and one takes a string view instead of a string. The Segoe UI font is also spelled out inline in several places. I want one shared set of these helpers for all menu screens, so the screens look the same and a styling fix only has to be made once. Nothing on screen should change.

Right now the profile slots screen has private versions of `shape`, `text`, `georgia` and `segoe` in its anonymous namespace. They are tailored to this screen. `shape` defaults its tags to the screen's `PANEL_TAG`. `text` always tags its item with `PANEL_TAG`, sets `justify` to centre, and takes an `anchor` argument that defaults to `Anchor::Center`. The main menu, press-start and play menu files each carry near-identical copies, but with empty or explicit tags, no anchor argument, and in two cases no `justify` at all. That drift is the real problem. I plan to move one version into `menu_screen`, next to `clear_menu_canvas`, and have each screen pull it in through using-declarations.

The shared signatures have to suit every caller. For that reason tags default to an empty list, and `text` takes a `std::string` and always centres its lines. Building the defaults around the profile screen's needs would be wrong, because `PANEL_TAG` is a private constant of this one screen. The header must now include `platform/canvas.h` instead of forward-declaring `Canvas`, since `ItemOptions` and `Font` are returned and passed by value. The implementation file can drop its own include of it.

On the profile slots screen, losing the implicit tag is the part that can silently break things. The screen presumably finds or clears its own items by that tag. So every `shape` and `text` call here has to pass the tag explicitly: the title, the card shadows and backgrounds, the slot labels, the info box, the info lines, and the empty-card texts. Repeating `{std::string(PANEL_TAG)}` at each call site would be noisy. I'll add one function returning a function-local static vector that holds the tag, and pass it everywhere. The overlay and the buttons don't go through these helpers, so they keep whatever tags they have now.

Next is the anchor. The info lines relied on the extra argument to get `Anchor::W`. With the shared `text` they will set `anchor` on the returned options, along with the left justify they already set. Every other call relied on the old default of `Anchor::Center`, and the shared `text` doesn't set an anchor at all. I still need to confirm that `ItemOptions` defaults to a centre anchor. If it doesn't, every title and label here would shift.

I also want to check two smaller effects. First, main menu and press-start text will now get centre justify where they had none before. For single-line labels that should make no visible difference, but it should get a quick look. Second, this file also uses `text::cut` and `text::upper`. Qualified lookup only finds namespaces there, so the using-declaration for the `text` function shouldn't clash with that. The compiler will confirm it. Other call sites that build Segoe UI fonts inline, such as the label helper and the press-start prompt, can switch to `menu_screen::segoe` at the same time.

A test should pin down the profile screen's tagging. After opening the profile slots, every card rectangle, shadow, title and info line should carry the `profile_slots` tag. The info lines should be west-anchored and left-justified. Clearing by that tag should leave no card items behind. For the shared helpers, a test should check that `text` centres its justification and leaves tags empty when none are given, and that `georgia` and `segoe` produce bold fonts of the requested size.